Replaying a CSV recording is not possible today: every CSV file given to the replay tool is refused with an error, so recorded sessions cannot be run through the fall detector. We need CSV replay to work. Each sample should be fed to a fresh detector, and every detected fall should be reported with its sample position and code. The replay must handle both recording layouts we use, the micom one and the default one. It must also honour the offset rows that recordings contain, so that results match what the device saw.

Right now `ReplayCsvFile` ignores its path and returns -1, so the caller treats every CSV as a failure. The file already has `FileExists`, which is the natural way to pick the layout: a "micom.txt" marker in the current directory means one header line and values scaled by 100. Without it, seven header lines and values taken as written. Line parsing, offset addition, trace handling and detector startup probably live in shared helpers (`ParseCsvLine`, `AddOffset`, `OpenTraceBeside`, `StartDetector`, `kOffsetRowNumber`). I plan to reuse those rather than parse here, so CSV replay behaves like the other replay paths. That still needs a look to confirm their exact contracts, especially how `ParseCsvLine` applies the micom scaling.

The flow is: open the file, open the trace beside it, start the detector, skip the header, then read lines. Each failed setup step has to undo the earlier ones in reverse order before returning -1. A row numbered -1 replaces the offset instead of being processed, and each later sample gets that offset added. When `TumblewatchProcess` returns a positive code, I print the detector's `sampleCount` after the call, which is the 1-based position of that sample, plus the code. A line that fails to parse is skipped, not fatal, so one bad row doesn't end a replay.

Edge cases: `fgets` with a 1024-byte buffer reads at most 1023 characters at a time. An overlong line therefore splits, and its pieces count as separate header reads or data lines; I'll document that rather than hide it. A short file ends the header loop early without error, and a read error ends the main loop just like end of file. At the end, the detector, trace and file are all closed and the function returns 0. Tests should cover both layouts with and without the marker, an offset row in mid-file that changes later samples, a second offset row replacing the first, and the printed position on a known fall. They should also check that a missing file returns -1.